Every reading and export module passes bare integers to the operator dialog: 6 for an information box, 3 for a yes/no question, 1 for an error, and 2 for the exchange status panel. Each file declares its own copies of these numbers, and the operator interface lives under the link namespace although it has nothing to do with the controller link. A mistyped number compiles silently and shows the wrong kind of box. The message and panel kinds should be named, checked by the compiler and shared in one place. The operator interface should be separate from link code. Behaviour must stay the same.

In this file the archive-reading code keeps a private kMessageKind of 6 and passes it to every op.ShowMessage call. That covers the work-file open failure, the link failure after a request, the "nothing" text for an empty first reply, the write failure, the load failure and the archive-error notice. It also sets the exchange status text through kExchangePanel, a panel number this module probably exports to the gas-data code. The gas-data code refers to it as messages::kExchangePanel, and its workbook exporter redefines its own copy as 2. The operator itself is link::Operator, and the busy cursor is link::BusyScope.

The problem is that these are plain ints. Another module defines kInfoKind, kQuestionKind and kErrorKind with the same values under other names. Nothing stops a 3 from slipping where a 6 was meant, and a yes/no question looks very different to the operator than an info box. The operator type also sits in link, which should only be about talking to the controller.

I plan to move the operator into its own dialogue namespace and give it a scoped MessageKind enum with at least Info and Question. The error kind some module used as 1 probably becomes Error. I also want a Panel enum for the status bar, with Message standing for the exchange panel. A scoped enum rather than shared constexpr ints makes the compiler reject a raw number or a panel passed as a message kind, and that is the whole point. A single shared header of ints would end the duplication but not the mix-ups.

In this file every kMessageKind use becomes dialogue::MessageKind::Info, because 6 was the info kind everywhere. kExchangePanel becomes dialogue::Panel::Message. link::Operator and link::BusyScope become their dialogue counterparts, and the local constant goes away. kNameTable is a table index, not a dialog kind, so it stays. The ShowMessage texts and their order stay exactly as they are.

Other places have to follow. The gas-data period reader uses kInfoKind and kQuestionKind. There, the question about data outside the requested period has to become Question, not Info, because its return value decides whether checking continues. The related module that uses only Info for that same message keeps Info. The workbook exporter's overwrite prompt is a Question. Its function signature now takes dialogue::Operator, and its own empty anonymous namespace can stay harmless. The mapping from the enum values back to the numbers the dialog layer used (6, 3, 1, and panel 2) has to live inside the dialogue implementation so the screen output doesn't change. I still need to check every other caller of ShowMessage and SetStatusText across the project, and anything that still names messages::kExchangePanel.

For tests, I want a fake dialogue::Operator that records kind, title and detail. It should show that a link failure during an archive read gives Info with the archive title and "не прочитаны" when nothing arrived, and "прочитаны не полностью" otherwise, plus a status text on Panel::Message. The out-of-period prompt and the file-overwrite prompt should come through as Question, with the answer honoured. A separate check on the enum-to-number mapping should pin Info to 6, Question to 3 and the message panel to 2.